When the launch batch file cannot be written during a hand-over, the "Unable to execute!" notice is probably not the waiting box that a failed MENU.BAT write shows. It should be that same waiting box, and the program should keep running instead of ending with nothing launched.

Right now hand_over builds the batch text and calls MEMOWRIT on BX_RUN_BAT itself. On failure it calls message("Unable to execute!", 0) and returns before WRITEMEN and ALL_QUIT. That early return already keeps the run going. The only oddity is the notice: it goes through message with a 0 argument, which is unclear and probably does not wait. WRITEMEN, by its documented contract, reports the same failure with a waiting box. Other launch paths probably write BX_RUN.BAT the same way, so I would rather not patch this one call site in place.

I'll add one helper, WRITE_BX_RUN, beside WRITEMEN. It writes the file with MEMOWRIT, raises BOXER("Unable to execute!") on failure, and returns false. hand_over then just returns when the helper fails. Its header comment should say the file is made anew at every start and launch, so it doesn't wait for the disk. It should also say that on false the caller keeps running rather than chaining into a launch of nothing.

With the helper in place, this file no longer calls MEMOWRIT directly, so runtime/files.h can probably be dropped from its includes. I still need to check whether anything else here uses that header. Any other site that writes BX_RUN_BAT should move to the helper too.

A test should force the write to fail and check three things: the waiting box appears with exactly "Unable to execute!", WRITEMEN is never called, and ALL_QUIT is never reached. A second test should check that a successful write still goes on to WRITEMEN and then ALL_QUIT.